When the host runs under a file-size limit (ulimit -f), the first write past the limit kills the process outright. The session is lost along with its mailbox, and nobody learns why. If the mailbox cannot be saved at the end of a session, the failure also goes unreported. Instead, such a write should fail the way it does on a full disk. The add-in should be told, and the person should learn that the mailbox was not saved, through an error message and a failing exit status.

Today `main` leaves SIGXFSZ at its default action, so exceeding a file-size limit terminates the host in the middle of the session. If I ignore the signal at the very top of `main`, before anything is written, the offending write returns an error instead. That puts it on the same path as a full disk, which the add-in probably already sees as error 61; I should confirm that mapping. Raising the limit or catching the signal with a handler is not a better option. A handler would only have to turn the signal into the same failed write, and SIG_IGN does that by itself.

The second part is the end of the session. `host::SaveMailboxFile` is called bare after `EndSession`, so once writes can fail, its exception would probably escape and skip `win::SetCurrentMachine(nullptr)` and the settings report. I plan to catch `std::exception` there, print it with the "scribbet-outlook: " prefix, and note the failure. Teardown and the settings-failure message still run, so the user hears about both problems. After that I return kCannotStart, before the stop-signal message, because that message claims the mailbox was saved and would be wrong here. I still need to check what SaveMailboxFile throws on a failed write. A test should run the host under a small file-size limit. It should check that the process is not killed, that the mailbox error is printed, that the exit status is kCannotStart, and that a settings failure is still reported in the same run.